The iffjpeg command-line tool reads JPEG files only in the library's default mode, so progressive files and four-component files are refused. Every refusal, even of a file that is not a JPEG at all, gives the same line: "malformed or unsupported JPEG data (code 7)". Users cannot tell why a file was refused. The commands that read JPEG files should use the extended reading by default and offer `--strict` for the old one. A refused file should get a message that says why, taken from its markers, and should say so when reading without `--strict` would work.

Right now the CLI tests expect the driver's generic text for any input it refuses. A PPM given to info yields "malformed or unsupported JPEG data (code 7)", and so does the JSON error entry for that file. That one message covers a text file, a lossless frame, a progressive file the default mode will not read, and a header cut short. The code in parentheses is also coarse. Most of these come back as 7, while arithmetic coding shows 4 and two components show 2. So the code alone cannot carry the explanation.

The library already has an extended mode (IFF_MODE_EXTENDED) that reads progressive files. I want the CLI to open files that way by default and keep the old reading behind `--strict` on every command that reads JPEG. That is every command except chart, so the help test should check that `--strict` appears in each command's usage exactly when the command is not chart. When the driver refuses a file, the CLI should walk the file's markers to name the cause. It should keep the driver's own code in parentheses, not invent one. I prefer this over trying to map driver codes to reasons, because the code does not separate the cases. Where the markers add nothing, as with a Huffman table whose class byte is 2, the message should fall back to the generic driver text.

The wording has to depend on the reading. Under `--strict` a progressive frame is refused, and the message is "unsupported JPEG: progressive (read it without --strict)". A four-component Adobe file gets the same hint. In the extended reading progressive is not a reason, so an arithmetic progressive frame says only "arithmetic coding", while strict says "arithmetic coding, progressive". The same holds for 12-bit progressive. A header cut inside the scan header, or a first progressive scan mixing DC and AC, reads as truncated or as "damaged progressive file … T.81 G.1.1.1.1" in extended mode. Under strict it is still refused for being progressive, since the frame already decides it. A frame followed directly by EOI gets its own "no image" message. Empty input and a GIF signature both get "not a JPEG file", which also changes the two existing expectations for the PPM input.

The marker walk runs on hostile input, so it must stay bounded. I'll test a segment length that runs past the end, a million fill bytes after SOI, a length below two, 70000 empty comment segments, and SOI alone. Each must end with status 1, a "truncated header" or generic message, and code 7. The many-segments case implies the walk gives up after some cap rather than looping through everything, and the exact cap still needs settling in the walker.

The table test writes each case once and runs info with and without `--strict`. It checks the exit status (0 when the message is empty) and the exact stderr line. Then it checks decode under `--strict` on the progressive file: the same message, status 1, and no output file left behind.

For the round trip I'll build a progressive file and its sequential twin from the same coefficients with the test builder's successive-approximation script. info should read the progressive file by default. Decoding it should match a strict decode of the twin, both as PPMs and through compare on the JPEGs directly. compare with `--strict` should fail, and encode should accept the progressive input by default and refuse it under `--strict`. That pins the default and the switch on all reading commands.